The menu entries for exporting variables to Zolta over the internet, and the segmented variant of that export, do nothing when chosen, because the shell has no launcher registered for them. Users need both export screens to open from the menu, the same way the import and restore screens already do.

The exchange registration function hooks the import and restore screens into the shell by name. VARIOSRESTORE is wrapped in Owned so the form gets the parent widget, and RESTOREFROMDLL is registered as a plain std::function under that name because the developer utilities library looks it up by that name. The two export forms exist as entry points MNUVAREXPINETZOLTA and MNUVAREXPSEGINETZOL, but nothing registers them. A menu item that asks for those names therefore finds no launcher.

I am registering both with the Owned pattern, since they are parent-owned dialogs like the other forms and not headless calls like the DLL restore. The registered strings have to match exactly what the menu sends, so I need to check the menu definitions for those spellings. I am including the two form headers here. A test should look up each name after registration and confirm that it opens the matching form under the given parent.